Case-insensitive "starts with" and "ends with" give wrong answers when case mapping changes the length of the text. The text operators upper-case the criterion first, so a user searching for "straße" gets the criterion "STRASSE". That criterion then fails to match the record "Straße 5" it was typed from. The ligature "ﬁ" has the same problem. Such matches should agree: "STRASSE" should start "Straße 5" and "SSE" should end "Straße". Plain ASCII behaviour should stay unchanged.

Today AnsiStartsText counts the characters in SubText and checks that Text has at least that many. It then calls AnsiCompareTextN over exactly N characters. AnsiEndsText does the same on the tail it cuts out with Utf8CharOffset. Both assume that one character on each side corresponds, which only holds while case mapping keeps the length. "STRASSE" is seven characters but "Straße" is six, so the count check or the N-character window goes wrong. The fix I choose is to run both texts through AnsiUpperCase whenever either one is non-ASCII. Once both sides have been through the same mapping, the existing counting logic is sound again. I could also teach the comparison to walk expansions, but that is more invasive. Upper-casing both sides reuses the code as it stands. I keep the current bodies as private helpers in an anonymous namespace. I also keep the ASCII path as it is, so the common case pays no extra cost.

Edge cases to watch: "ß" against "SSx" works either way round. A criterion longer than the record after mapping, such as "STRASSEN" against "Straße", must fail. A near miss like "Straßburg" must also fail. The empty SubText still returns true. The header comments need updating too. Tests should cover starts and ends with ß and the ﬁ ligature, both directions, and the negative cases. They should also cover the operator level with a case-insensitive criterion, including the "not starts" and "not ends" variants.